The test helpers that build cabinet files describe them with types called CabinetSpec, FolderSpec, FileSpec and BlockSpec. The name "Spec" suggests a specification or plan, when these are really test cabinets and their parts. That makes the tests harder to read. Give them clearer names that say they are test fixtures, and update every test that uses them so the suite still builds and behaves as before.

The shared test header defines four structs: BlockSpec, FolderSpec, FileSpec and CabinetSpec. Helpers such as buildCabinet, storedBlocks, folderOf, splitBlock and the StoredLayout struct take or return these types, and the tests declare locals named cabSpec or spec. In this file, the next-cabinet fixture keeps its two members, first and second, as CabinetSpec. putSecondInPlace takes a CabinetSpec, and a test and a fixture helper copy second into CabinetSpec locals to make an other-set variant and a damaged variant. I am renaming the four structs to TestBlock, TestFolder, TestFile and TestCabinet. A plain rename is enough. A type alias would leave two names in use for the same thing, and keeping the old names would not fix the reading problem.

In this file, the members, the putSecondInPlace parameter (renamed to cabinet) and the locals otherSet and damaged all switch to TestCabinet. Their field accesses, such as setId and folders[0].blocks[0].checksumXor, stay the same because no fields are renamed. The header's function declarations change along with the other test files that build cabinets: the info-command test, the flow test, the damaged-cabinet helper and cabinetOf. There I also rename locals like cabSpec to testCabinet. I should search the project for any remaining uses of the old names, probably including the builder's source file. Nothing new needs testing. The existing suite compiling and passing unchanged is the check.